The element loader hard-codes per-kind facts in central switch statements. It decides which display kinds copy their parameter block and variable to the shadow when loaded. It also decides how many variable bytes each kind's shadow keeps, and from which byte offset. Adding or changing a display kind therefore means editing this shared loader as well as the kind's own registration, and the two can drift apart. Each kind's registration should say, in one place, whether loading reads its parameters and which variable bytes it shows. Loading behaviour must not change for any existing kind.

Today `readsParameters` switches over a fixed list of sixteen codes: Label, Number, Icon, PngNumber, Gif, Rtc, Qrcode, Clock, Textroll, Progress, RProgress, Curve, BitIcon, Uitimer, AutoVar and Needle. `variableSpan` switches again. It first sets `*byteOffset` to twice the payload's first word. For Label it then returns the text span up to the double-zero end mark, for Qrcode its own end-mark span, and for Textroll twice its word length. Number and PngNumber use their size bits, and eight kinds including Icon, Gif, Progress and Needle get a flat 2. Any other kind gets 0. A `static_assert` guards the assumption that Label, Qrcode, Textroll, Number, PngNumber, Icon and BitIcon keep their variable address at payload offset 0. `textWords` is a third switch, exported so the change checks elsewhere can read label and qrcode lengths.

Kinds already register a `DisplayKindOps` row with their refresh, change and tick behaviour, so the loader's switches duplicate knowledge that belongs on that row. I'll add two loading fields to it: a `readsParameters` flag and a `variableSpan` function pointer. Both loader functions then just look up `displayKindOps(code)`. A missing row or a null pointer yields false or 0, matching the old default branches. I prefer this to keeping the switches next to a registry, because a new kind would then still need its code added in the loader by hand.

The label, qrcode and size-bits span helpers move next to the existing change checks, which already have their own `memoryByte`. That lets me delete this file's copy, along with the records include and the `rec` alias. `textWords` goes away in favour of per-kind `labelWords`, `qrcodeWords` and `textrollWords`. The label and qrcode changed checks switch to those. Textroll keeps its quirk: the length is a word when the element reads from variable memory and a byte from its own payload otherwise. Number and PngNumber read their address through their own `writeAddr` offsets rather than a blind offset 0. The eight one-word kinds share a small exported `oneWordSpan` that still reads payload word 0. With the `static_assert` gone, that offset-0 assumption for Icon, BitIcon and the others should stay stated beside `oneWordSpan`.

Registrations need care so nothing shifts. The runtime kinds set both fields by default, except Clock. Clock read parameters before but had no variable span, so its span pointer must be cleared. Curve reads parameters and has no span. Progress and RProgress get both. Label, Qrcode, Textroll, Number, PngNumber, Icon, BitIcon and Rtc register elsewhere and still need a look: Rtc must read parameters with no span, and the rest need their span functions.

One deliberate difference: `variableSpan` now zeroes `*byteOffset` before dispatching. Kinds without a span therefore report offset 0 instead of twice their first payload word. With a length of 0 no caller should touch those bytes, but I want to confirm that `copyVariableToShadow` and the change checks ignore the offset when the length is 0.

A test should compare old and new results kind by kind. Label and qrcode spans must stop at the right end-mark byte and cap at twice the word count. Textroll must differ between block and own-payload elements. A Number with size bits 0 must give length 1 at offset plus one, and non-zero bits must give `1 << bits`. The one-word kinds must give 2 at twice the first payload word. Clock, Curve and Rtc must give 0. `readsParameters` must be true for exactly those sixteen codes and false for an unregistered code.